The Session class calls the mosquitto library from several places: the network loop, the disconnect flush, the ping check, Publish, Subscribe and Close. The library takes its own locks while it runs our callbacks, and those callbacks take mu_. So a library call made while mu_ is held can deadlock. Today nothing stops that. It rests on each author remembering the rule, and the comment on the mosq_ member only says the library locks itself. We want the compiler's thread-safety analysis to reject any library call made with mu_ held, so the lock-order rule is checked rather than trusted.

Right now every call into libmosquitto passes the raw mosq_ pointer. That covers mosquitto_connect, mosquitto_loop and mosquitto_reconnect in RunNetwork, mosquitto_socket and mosquitto_loop in FlushDisconnect, mosquitto_socket in CheckPing, mosquitto_publish in Publish, mosquitto_subscribe in Subscribe, and mosquitto_disconnect in Close. Many of these sit right next to short base::MutexLock blocks on mu_. Publish and Subscribe read conn_gen_ under the lock and only then call the library. RunNetwork copies last_in_ to last_out_ under the lock just before it connects or reconnects. At present the lock is released at the end of each scope, but nothing checks this. The library calls our callbacks (OnConnect, OnPublish, OnSubscribe and the rest) while holding its own internal locks, and those callbacks take mu_. Calling the library with mu_ held therefore reverses the lock order.

The code already uses clang thread-safety annotations, since WaitAck and Ack are marked LOCKS_EXCLUDED(mu_). So the natural fix is a trivial accessor, Lib(), marked LOCKS_EXCLUDED(mu_), that returns mosq_. Every library call after the threads start goes through it. The analysis then reports any call site where mu_ is held. One alternative is to annotate mosq_ itself, but a GUARDED_BY-style attribute expresses "must hold", not "must not hold", so it does not fit. Another is to wrap each mosquitto_* function separately, which adds a lot of boilerplate for the same check. A single accessor is cheap and covers future call sites as long as people use it. I update the comment on mosq_ to say that only Setup() and the destructor touch it directly, because the threads do not exist yet during setup and have been joined by destruction.

I also need to check that the analysis is actually satisfied everywhere after the switch. In Publish and Subscribe the lock scope ends before the library call. In RunNetwork the last_out_ assignment blocks are also closed before the connect and reconnect calls. FlushDisconnect checks connected_ inside its own braces and returns early, so the lock is gone by the loop. Close calls mosquitto_disconnect after its notification step. If any of these actually held mu_, the build would now fail, and that failure would flag a broken lock-order rule, which is not always a real deadlock. The static callbacks receive a mosquitto* argument from the library, and they probably should not call back into it, but that still needs a look.

Setup() and the destructor keep using mosq_ directly. That is harmless because no callbacks can run concurrently at those points. I should confirm that neither of them takes mu_ around library calls, even so.

A runtime test cannot easily show the absence of a deadlock, so the real guard is at compile time. A negative-compile check is the thing to pin down: a call to Lib() inside a MutexLock scope on mu_ must be rejected under -Wthread-safety as an error. Beyond that, the existing publish, subscribe, reconnect and close tests should pass unchanged, because Lib() returns the same pointer and behaviour does not change.